Running a statement repeatedly still costs too much. Every execution hands a name-to-value table down to the row source, which looks each value up again and converts it from QVariant into the driver's form, even when the same values are bound and run many times. A leftover path also runs statements through the Qt SQL driver when neither native handle is available. I want values converted once, when they are bound, and reused by every run. I also want binding by position besides binding by name. Positional binding must store exactly what named binding stores, on both SQLite and PostgreSQL, for every value type.

Today `start` takes a `QHash<QString, QVariant>` and does all conversion at run time. On SQLite, `SqliteRowSource` walks the prepared statement's parameter names. It looks each one up in the hash, passes it through `connection.toDb`, then switches on the QVariant type. Text is re-encoded to UTF-8 and parked in `m_texts` so it can be bound `SQLITE_STATIC`. On PostgreSQL, `PgParameters` builds a fresh vector of byte arrays, pointers, lengths and formats through `parameterText`. That happens once per run, and once per run again inside `runBatch`'s pipeline loop. If neither handle exists, it falls back to a `QSqlQuery` with its own error mapping through `errorText`. `Statement` just keeps a hash and calls `RowSource::run` with it, so an exec loop pays the lookups and conversions every time.

The fix is to convert at bind time into a dialect-aware value holder. The holder keeps each value as null, integer, double, text bytes or blob bytes, and can hand libpq its value, length and format arrays directly. `Statement` then numbers its placeholders once with `PreparedStatements::numberPlaceholders`, sizes the holder to the distinct names, and maps each name to a position lazily. That gives binding by position for free. A new `RowSource::run` overload takes those names and the prepared values. The hash-based `run` stays for callers that have a hash. It fills a holder too, so there is only one conversion path. For SQLite that holder lives on the `SqliteStatement`, and the row source keeps the `shared_ptr`, so `SQLITE_STATIC` stays valid for as long as the statement is stepped. For PostgreSQL it lives locally and libpq copies on send.

I considered keeping `PgParameters` and the QVariant switch in `bind` and only caching the hash. That still converts per run, and it keeps two type mappings that can drift apart. I prefer one conversion owner.

The Qt SQL fallback can go. `openStatements` checks `isConnected`, and from there the code assumes either a SQLite or a PG handle. To avoid threading raw handles through every call, `PreparedStatements` should hold them after an attach step. Then `sqlite(sql)` and `pg(sql)` lose their `db` argument, and `makeRoom` uses the stored PG handle. I still need to check where the connection calls that attach and whether anything else relied on `database()` for row sources.

There are several edge cases. SQLite reads parameter names itself, and they can disagree with `numberPlaceholders` when a `:name` sits inside a comment or string. So I match by index when the names line up and fall back to `indexOf` otherwise. A null value now simply leaves the parameter unbound. That holds only if a reused statement has its bindings cleared on reset, which I need to confirm in the reset path. In the prepared PG path of the names overload, the statement's own parameter list must equal the caller's names; I'll assert that. A `names` list that is empty runs as plain text, as before.

The test should bind each value by position and by name into the same table on the server database, and compare what is stored. It should cover a negative integer, a 64-bit integer into a float column, doubles including -0.1, ASCII, Chinese and non-BMP text, and null. A null QString must store an empty string. A date must come back as midnight, a date-time must keep its seconds, and empty dates and date-times must be stored as null. It should also check how a literal of each stored value reads back, so that the text form sent to PostgreSQL is pinned down.